Opening or restoring a backup currently reads the whole source file into memory before checking anything. A file of tens of megabytes that is not a backup at all, or one whose header is malformed, or one whose vault record cannot derive a key, still costs its full size in reads and memory before being refused. Several such requests at once multiply that cost. The wanted behaviour is for a source to be read only as far as it holds up. Garbage should cost only its first few bytes, a bad header or unusable record only the header, and only a usable backup should be read in full, once.

Right now `decodeBackup` calls `readBackupSource`. That function opens the path without blocking, checks by `fstat` that it is a regular file, and refuses anything over `kMaxBackupFileSize`. Anything under that limit is read in full into a `SecureBytes`. Only after that does `readBackupHeader` look at the magic and header length, and only then are the envelope parsed and the key derived. So every refusal after the size check has already paid for the whole file, even a refusal the first few bytes could decide.

What I want is to read in stages, each gated on the one before. The first stage is the fixed prefix, `kBackupPrefixSize` bytes, which holds the magic and the big-endian header length. That needs the header code split so the magic and length check can run on a raw pointer and length. A new `backupHeaderLength(data, len, fileSize)` returns the header length or the same errors as before. A pointer-based `readBackupHeader(data, len, fileSize)` parses once the header bytes are present. The existing `SecureBytes` overload stays, as a wrapper passing the file size as both length and size. The check `kBackupPrefixSize + h >= fileSize` has to use the real file size from `fstat`, not the number of bytes read so far. Otherwise every backup would be refused, since the bytes read so far never go past the header.

The second stage reads exactly `headerLen` more bytes into a buffer holding prefix and header. Then it parses the envelope and derives the key. If either fails, the answer is still `kChanged` and nothing past the header is touched. The third stage allocates a buffer of the size the file had at `fstat`. It copies the head in, reads the rest, and truncates to what arrived, keeping the old tolerance for a file that shrank. Because the size is fixed at open time, a file that grows meanwhile is read no further than that. I am keeping one file descriptor open across the stages, with a `ScopeExit` closing it, rather than reopening. Reopening would let a different file appear between stages, which would undo the point of opening first and judging what was opened. A short read in the prefix or header is not an I/O error. It falls to the length checks, which report "not a Tovana backup" or the invalid-file error. For that I need a `readUpTo` helper that returns the count or nullopt on a read error, retrying on EINTR.

The payload read is the one that costs as much memory as the file, and its seal covers all of it, so it cannot be streamed. I'll serialise that stage with a process-wide mutex so two large reads never hold memory at once. The cheap stages stay outside the lock, and so does key derivation, so a slow derivation does not hold it.

`decodeBackup` appears to back both inspecting and restoring, so both should benefit. I still need to check that no other caller relies on `readBackupSource`. The new includes are `<cstring>` for memcpy and `<optional>`.

The test should measure bytes actually read by the calling thread, from `rchar` in `/proc/thread-self/io`, around both `InspectBackup` and `RestoreBackup`. The cases are a 32 MiB file of zeros, a correct magic with an oversized header length, and a sealed backup whose envelope has too few iterations. The first two should each stay under 4096 bytes and the third under 65536, each with its expected error text. A valid large backup should read at least its full size and less than that plus 65536, so it is read once and not twice. The vault should remain unlocked throughout.